The lookup test that stores a proxy covers the case where the proxy is switched off in its dialog. Today that case lives only as a code comment. It should be recorded as a named robustness scenario with its expected behaviour, so it is tracked and reported like the other fault cases.

In TheStoredProxyCarriesEveryRequest, the part after the first lookups stores the proxy with the enabled flag false. It wipes the CDDB cache directory and builds a fresh lookup through makeLookup, checking that requests go direct. The only description of that intent is a comment saying the address stays stored and unused. A comment is invisible to whatever collects our robustness coverage, so this case never appears in the list of handled fault conditions.

I plan to replace the comment with a RobustnessRow built from a short title, "Proxy switched off in its dialog", and an expected-outcome sentence: the address stays stored for later and the lookup goes direct. That needs the faults/robustnessrow.h include. I make the row a named const local rather than a temporary, because it probably records itself for the rest of the scope and a temporary would end at once. The assertions that follow stay as they are. They still have to show that the stored address is kept while no request reaches the proxy server.